The sources no longer match the project's agreed formatting. Many lines run past the narrower line length we now use. Lambda bodies open their brace on the same line as the capture list instead of on a line of their own. Some trailing comments on neighbouring constants are not aligned. As a result, the format check complains and unrelated edits pick up formatting noise. Bring this file, and the others touched alongside it, into line with the formatter. The F06 output the writer produces must stay exactly the same, byte for byte.

This file writes the F06 listing: page headers, the model summary, the displacement table, the tetra and tria stress tables, and the analysis summary table. Much of it is long string literals passed to `startTable`, `line` and `std::snprintf`. Those literals reproduce the fixed-column layout of the listing, and many lines sit past the width the formatter now enforces. The lambda `vonMises2d` opens its body on the capture line, while the current style wants the brace on its own line. The comments after `kHeaderWidth`, `kTitleWidth` and `kSubcaseColumn` also don't line up, because the first two have one space less than the third needs.

The cause is purely stylistic: the code was formatted under looser rules than the ones now in force. Nothing in the logic is wrong. The fix is to run the formatter over the file rather than hand-wrap lines. Hand-wrapping would drift again on the next run and would not match the other files being reformatted in the same pass: the reader's case-control lambdas, the test helpers and the deck builders.

The real risk is the string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins those back together. Headers such as the "S T R E S S E S   I N    T E T R A H E D R O N" line and the summary table's dashed rule should therefore compile to the same characters. I need to check that every split falls inside the literal and keeps its spaces exactly. No character may be dropped or trimmed at a break, because downstream readers parse these tables by column and by token. The test helper that reads tria results splits rows into tokens and picks fields by position, and any stray space in a header row would shift row detection. The `snprintf` format strings in `modelSummary` and `summaryTable` need the same care. Moving the argument list onto a new line is harmless. Splitting the format string must not change how `%s`, `%8zu` and `%-8s` line up with the arguments `t, t, t, t` and `name.c_str(), n`.

The other edits carry no risk. The `std::to_chars` call in `putReal`, the page-header concatenation in `pageHeader` and the `e.corners` cast in `tetraStresses` only gain line breaks. The `months` table in `todayStamp` is regrouped four per line, with the same twelve names in the same order. Aligning the three trailing comments on the width constants changes only whitespace outside code.

Nothing else needs to change for this file: no signatures, no includes, no behaviour. The companion files go through the same formatter run. One of them, the summary.json test helper, is rewritten rather than just reformatted. Since that rewrite doesn't touch this file, I leave it alone.

For verification, the existing end-to-end tests that run a deck and read back the F06 are the right guard. They should pass unchanged. The strongest check is that an F06 produced before and after the reformat is identical apart from the date stamp and anything else time-dependent. That pins down that no literal lost or gained a space at a split point. Running the format check over the tree afterwards should then report nothing for this file.